When a skin is loaded, the skin window sets up its background, shape, control rectangles and icon, but not its list boxes. Lists therefore do not take their colours, font, position or scroll-bar pictures from the skin description. Skin loading should also configure every list box from the skin file, so lists match the rest of the skin.

Today LoadSkin in CSkinDialog builds the shape, then calls LoadControlRect and LoadIcon, then MakeBackgroundCanvas. Nothing reads list box settings from the CIniFile. I'll add a LoadListBoxes(ini) step right after LoadIcon and before MakeBackgroundCanvas and update. That way the lists are configured before the canvas is built and the window repaints. The list colours and scroll-bar file names probably belong in the shared skin/ListEntries.h, which the header includes for the types ListColours and ScrollPictureFiles that SetUpList takes by const reference.

The combo box's drop-down list needs the same setup as a plain list box: colours, font, rectangle and scroll bar. So rather than repeat that code, I'll add a const SetUpList that takes a CSkinListBase reference. Both list kinds can go through it. That needs a forward declaration of CSkinListBase, and I'll forward-declare CIniFile too. Since CIniFile is now declared up front, I'll drop the inline "class CIniFile" elaborated specifiers on the existing loaders.

Edge cases to check: a skin with no list sections, or with missing scroll pictures, should leave the lists usable. A test should load a skin and check that each list's rectangle and colours match the INI values.